Test scratch folders are made by hand in every test file. Some use mkdtemp, some use a pid-based name under the temp directory, and each cleans up in its own way. In the files handover test, a failing assertion returns before the manual remove_all runs, so the folder stays behind in /tmp. I want one shared way to get a scratch folder that always removes itself. Tests should build file paths inside it the same way everywhere.

Right now, FilesHandover.ShutdownClosesWhatTheConverterOpened makes its folder with mkdtemp on a "/tmp/morvane-handover-XXXXXX" pattern. It builds paths by adding "/" plus a name, and it calls std::filesystem::remove_all only on the last line. The file-size check before that is an EXPECT, so it doesn't stop the test. But the ASSERT on mkdtemp and any fatal failure earlier in the body would skip the cleanup. The Files fixture, the xdnd folder test, the OpenAL tone tests and the window end-to-end fixture each repeat the same pattern in slightly different forms.

I'll put one RAII folder type in a shared support header, temporary_folder. It takes a name prefix, offers path() and file(name), and removes the folder when it goes out of scope. I'll add plain read and write helpers next to it. That is better than fixing each test's teardown separately: cleanup comes from scope and no longer depends on the test reaching its last line. In this test the folder is a local, so it must outlive the converter thread. The thread is joined before the end of the test body, so that holds. The <cstdlib> include is no longer needed. The test should still check that file "3" ends up 5 bytes long.